Dropping a long MP3 onto the editor and then closing the editor part-way through analysis does not behave like a long FLAC. With a FLAC the close returns promptly and nothing is applied. With an MP3 the close seems to wait until every frame has been counted, because that count happens while the reader is being created. Closing the editor should return promptly for MP3s too, and still apply nothing. The existing test should cover both formats so this cannot come back for either one.

Today FileAnalysisWorker::run, when it has no reader yet, calls FileImport::registerFormats (formats) and then FileImport::createReader (formats, file, exitRequested). The exit flag reaches createReader, and for a FLAC that is enough. The count happens by decoding, and that decoding probably checks the flag, so a close mid-count stops it. The test TheWorkerOpensTheFileAndAClosedEditorStopsItsCount only exercises the FLAC case. It writes a long silent FLAC, times how long createReader takes, drops the file, sleeps a quarter of that time, resets the editor, and expects the close to take less than a quarter of the opening time.

An MP3 is different. Its frames are counted while its reader is being constructed, and that construction probably happens inside the registered format's own reader factory, which never sees exitRequested. So the flag passed to createReader arrives too late to help. The format needs the flag when it is created, and that means giving registerFormats the exitRequested flag as well. I prefer this to detaching or abandoning the worker on close, because a detached thread would keep using the file and the formats after the editor is gone. I also can't just add a parameter to the factory call, since its signature is probably fixed by the format interface.

Changing registerFormats affects every caller. Any other place that registers formats without a worker, such as the test fixture's files.formats, still needs a look, and probably a default or a flag that is never set. If the flag is raised mid-count, the MP3 reader creation presumably yields no reader. The worker must then treat that as an abort and apply nothing, not report a bad file. I also need to check the case where the flag is already set before registration happens.

For the test, I will loop the existing body over two files: the long silent FLAC, and a silent MP3 from writeSilentMp3 ("minutes of silence.mp3", 40000). Each pass gets a SCOPED_TRACE with the file name. Each pass should pin down six things: opening the file yields a reader, the drop leaves a worker in place, the drop returns in under a tenth of the opening time, the listener line reads "ANALYZING FILE", the close takes under a quarter of the opening time, and no gestures are applied. I will also print the opening time in the close assertion's message, so a failure shows the baseline it was measured against.